When a save is killed partway through, for example by a file size limit, a power cut or a crash, its hidden temporary file stays next to the target forever. Repeated failures pile up clutter in the user's folder. The next save of the same file should clear away those leftovers. It must leave alone a temporary that belongs to a save still running in a live process, and it must never touch temporaries that belong to other files in the same folder.

Today `SafeFile::Open` creates the temporary file through `CreateTemporary`, writes into it, and presumably renames it over the target when the save succeeds. A process that dies before that point never gets to clean up. An atexit handler or a destructor cannot help here, because nothing runs after SIGKILL. The only place where cleanup can happen is a later save. The temporary names start with "." plus the target's filename plus ".zvk-", followed by the creator's pid and a '-'. The pid is what lets a later save tell an orphan from a file that is still in use.

Just before creating its own temporary, I scan the target's folder. I use "." when the target has no parent path. I keep only entries whose names start with this target's prefix, then parse the pid with `from_chars`. The pid must be followed by '-', and anything that does not parse is skipped. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process lives under another user, so its file stays. I could simply delete everything that matches the prefix, but that would destroy a concurrent save's file. If a pid has been reused, an orphan survives a while longer, which is the cautious outcome. Iteration and removal errors are swallowed so that a save never fails because of cleanup. All of this is limited to the non-Windows branch.

The test forks a child that opens a save, writes, and raises SIGKILL, then checks that two entries exist. It adds a fake temporary carrying the test's own live pid and another target's temporary. After a normal save, the killed save's temporary is gone, both other files remain, and exactly three entries are left.